The benchmark text that is supposed to hold at least a million characters can come up short. It is built by repeating the novel, but the character count we aim for misses the target. The input should reliably reach a million characters, so the benchmark measures what its name claims.

millionCharacterNovel reads the novel once through prose::readProseBytes and takes characterCount. It then works out what fraction more of the raw source to append so that the total reaches 1,000,000 characters. The cut is a proportion of novel().size() in bytes, pushed forward to the next newline. The trouble is that the bytes are not spread evenly over counted characters. Notes and ruby take up source bytes but are not counted as text, so a cut made by byte proportion can land slightly under a million.

I could count characters exactly while appending line by line, but that would mean parsing repeatedly. It is simpler to aim a little high, at 1,010,000, to cover that unevenness. Rounding the cut out to a whole line already only adds text. I'll rename perByte to once, since it is the character count of one copy and not a per-byte figure, and add a comment explaining the margin. A test should check that the parsed result holds at least a million characters.